The document keeps a "selected competition" that the editor window sets whenever the competition combo box changes, and person lookups depend on that hidden state. Reading a competition or looking up a person by id should not require selecting a competition first. Callers should name the competition they mean, so that lookups behave the same wherever they are made.

Right now CBCompetitionsChange calls Document().SelectCompetition(line) and then reads Document().Competition(). PersonById(id) and the other lookups quietly use that selection. Tests that reread a saved file have to call SelectCompetition(0) before PersonById or Competition work. That is shared mutable state on the document, and it only stands for "what the window happens to show". I want lookups to take the competition index explicitly, PersonById(competition, id), like MaxPersonId already does. The window gets its current competition from its own combo box through a helper such as ShownCompetition. BuildEventTree then gets the competition passed in instead of reading it off the document. ActCheckEntriesExecute and ActCompetitionInfoExecute switch to the helper.

In these club tests the fixture meets have one competition, so index 0 is right. A deleted person has to give nullptr from PersonById(0, id). Undo has to bring them back at the same index, and redo has to remove them again. Reread documents should resolve persons through CompetitionAt(0) and PersonById(0, id) with no selection step. Any remaining callers of Competition() or SelectCompetition still need a look.